The robot batch tool should be able to assess the fittest individual of each named population file's last generation, and not only evolve new populations. Picking "the fittest" must give the same individual everywhere it happens, so results from loading controllers and from assessing them agree.

ReadController checks that a loaded population's chromosomes have a robot controller's shape: a multiple of 32 bits, with a term count from 1 to PalConfig::MaxAndTerms. It then scans the population for the highest fitness and keeps that individual. The scan keeps the first of any tied maximum, because it uses a strict greater-than starting from index 0. The assessment work needs the same choice, both for each run's last generation and for assessing population files. Keeping a second copy of the loop risks drifting, for example a different tie rule or a different start. So I'm moving the choice into a FittestIndex helper that batchassessment.h provides, and I'm calling it here.

The helper has to keep the strict comparison and the start at 0, so that ties still go to the lowest index and a single-member population returns 0. A test should pin exactly that: ties resolve to the earliest individual, and the controller stored here is the one the assessment picks.